The header painting code does not follow the project's formatting conventions: the alignment branches that position the section caption are spread over several lines. Bring this file in line with the formatting style now applied across the code base, so that later diffs stay clean and readable. Painted output must not change.

In PaintHeaderSection the caption's x position starts at 5. It becomes r.width() - tw - 10 when section.Alignment has Qt::AlignRight, and Div(r.width(), 2) - Div(tw, 2) when it has Qt::AlignHCenter. Each branch puts its statement on the next line. The formatting conventions in use elsewhere probably allow short single-statement ifs on one line, so I collapse both branches onto their condition lines. I keep the if/else-if chain and its order as they are, because right alignment has to keep taking precedence when both flags are set. This is a whitespace-only change.

The same formatting pass touches other files too: switch cases get indented, and long calls are rewrapped to a wider column limit. Those need no logic changes either. No new test is needed. Existing rendering or header tests should still pass. A check for left, right and centred captions would confirm that the x offsets are unchanged.